The endurance bench cannot yet tell a real leak from memory the allocator keeps for reuse. It reports only resident size, and that figure also counts the frame buffers the first preview allocates and holds. Its header says it compares the frames the camera sent with those the application received, but the streaming run prints only delivered frames and a rate. I want the cycle runs to show growth that really belongs to the cycles. I want the stream run to report frames sent, delivered, skipped and failed, and the loss per minute. A cycle count of zero should be accepted without breaking the figures.

Today `Measure` reads VmRSS from the process status file and counts the entries under the fd and task folders. `Report` scales each difference by 1000.0 / cycles. The preview start/stop run initializes a session, sets color mode 8, measures, loops, measures again, releases the session and then reports. The streaming run counts the frame messages whose wParam is non-zero. It prints that count and a per-second rate, then calls `Report` with a cycle count of 1000 only so that the factor becomes 1 and the figures are plain differences. That trick is fragile. A real cycles argument of 0 would divide by zero, and the stream run only works because its count is hard-wired to 1000.

Resident size on its own is the wrong signal. glibc keeps freed chunks in its arenas, so RSS can rise after a run in which nothing leaked. The first preview on a fresh session also allocates frame buffers that stay until release, and that shows up as growth spread across the cycles. I add two figures. The first is the live heap from `mallinfo2`, uordblks plus hblkhd, which covers what is in use in the arenas and in mmapped blocks. The second is resident size measured again right after `malloc_trim(0)`. If RSS grows while the live heap stays flat and the trimmed RSS falls back, the growth is allocator retention, not a leak. I looked at keeping only the trimmed RSS. The live heap is still worth having because it does not depend on how much the trim actually gives back. `mallinfo2` is a glibc call, so the bench now relies on that.

For the preview run, I do one start/stop before measuring and then trim. The baseline then already contains the session's buffers and starts from a trimmed heap. The second cycle run also trims before its baseline. `Report` does the trim and the second measure itself, after `after` has been taken. So I move `Report` ahead of `Lumora_Release`, which keeps the trimmed figure at the same point as `after`. Release now returns free memory to the system when the last user goes, so measuring after it would hide retained memory that belongs to the run.

`Report` accepts cycles of 0 and treats it as "whole run". The factor is 1, and the heading says the bracketed growth covers the whole run instead of per 1000 cycles. The stream run passes 0. Both cycle runs are skipped when cycles is 0, which removes the division by zero. In the stream run, the stream's baseline is not trimmed before it is taken, so its trimmed delta is a looser figure than in the cycle runs.

For the frame accounting, the message count cannot say what the camera sent. The old comment notes that the header's counter is too narrow to count a long run. So I read the session's stream statistics before stopping the preview, because stopping might reset them. I print framesSent, framesDelivered, the message count, framesSkipped and framesFailed. Lost frames are skipped plus failed, shown per minute and as a share of sent, with a guard for zero sent. Dividing by streamSeconds still assumes it is positive, and I should check how the argument is parsed.

This is a bench and not a unit test. The useful checks are manual runs. Zero cycles should print only the stream section. The trimmed resident growth should stay near zero over many preview cycles. Delivered plus lost should account for the frames sent over a long stream.